A small PNG can make the decoder use huge amounts of memory. If a chunk claims a length far larger than the data actually holds, memory for that length gets reserved and cleared before the data is found to be missing. The same happens with oversized text or colour-profile chunks. Such input should fail quickly as truncated, and memory use should stay bounded by what the data can really contain.

DecodePng checks only the 8-byte signature before it hands the buffer to libpng. ReadPngHeader sets only the image-side limits. The cost comes from libpng: it reserves and clears a chunk's stated length before it notices the bytes are not there. So a few bytes that state a gigabyte cost a gigabyte. Because I have the whole buffer in memory up front, I can walk the chunk list myself before libpng runs. Starting at offset 8, for each chunk I read the big-endian 32-bit length. The length plus the 8-byte length-and-type header plus the 4-byte CRC must fit in what remains. If it does not, I throw Kind::Truncated. I stop at IEND and otherwise advance by 12 plus the length, computed in size_t so nothing wraps. I write the bound check as subtractions from the remaining size, not additions, to avoid overflow. If only a few bytes trail after the last full chunk, the loop ends without complaint, and libpng still reports the missing data itself.

Chunks that really are present can still be large and useless to us, like text and ICC profiles. So I also cap libpng's per-chunk allocation with png_set_chunk_malloc_max at 8 MiB, enough for a large profile. Tests should check that a tiny file declaring a huge chunk length fails as Truncated without a large allocation, and that normal PNGs, including ones with data after IEND, still decode.